Every operation handler starts by aligning both panes and setting the result kind, each doing it slightly differently. That step should happen in one place for all commands, with each command's result kind recorded once, so no handler duplicates or forgets it.

Today `startCommand` and `startOnBothPanes` take a `resultKind` and call `runPrelude` before counting the panes and appending the label. So `showPane` and `addPanes` here pass `kResMatrix`, and other handlers pass `kResDimensions` or `kResScalar`. Some handlers skip these helpers and call `runPrelude` themselves. `fill` calls `Refresh1Click` and `Refresh2Click` directly. The prelude and the result kind are the same for every entry of a command, so they belong with the command table, not inside each handler. I drop the parameter and the prelude call from both helpers, rather than keep the kind as an argument that every caller must repeat.

The table then runs `runPrelude` with each command's kind. The kinds it gives must match what the handlers passed before: Dim gives dimensions, Trace gives scalar, and most others give matrix. `runPrelude` will leave `ResKind` alone for a negative kind. That probably suits `fill`, which refreshes both panes but never set a kind. Removing the include of `shell_commands.h` from the other file still needs a check, to confirm nothing there used it. Tests should pin down four things. `ResKind` after each command matches its old value. Both panes are aligned before counting. A size-mismatch error path still leaves them aligned. `fill` keeps the previous `ResKind`.